The printer-needs tests currently also check how a job's carried colour mode is written back into the settings the run log records. That is a separate concern from matching a run's requests against what a printer supports. This file should cover only printer support, so its scope and header match what it tests.

The file now holds two tests. APrinter.RefusesWhatItDoesNotSupport walks rows of options and expects either no refusal or an "option / supported" text. AJob.CarriedColourReplacesWhatWasAsked calls carriedSettings with a print-color-mode value and checks the recorded colour. When nothing was asked, "monochrome" is recorded as Gray. When BlackAndWhite was asked, "monochrome" stays BlackAndWhite. When Gray was asked, "color" becomes Colour. The header comment describes both halves. I am taking the carried-settings test out and trimming the header to "What a run asks, against what its printer supports." The printer-refusal test stays unchanged.

Those carried-colour cases guard real mistakes: monochrome recorded as black and white, or grayscale kept over colour. Dropping them here only makes sense if they are covered wherever carriedSettings is tested from now on. I still need to check that those three rows are pinned there. I also need to check whether the includes at the top of this file are still all needed once the test is gone.